In the test that checks tidymark does what its command line says, two consecutive statements are each guarded by the same `if (!file.empty())` check. This repeats the condition and makes the pairing easy to break in later edits. It should be one guarded block, with test behaviour unchanged.

Inside the loop of TidymarkWithBrowser.DoesWhatItsCommandLineSays, after taking the `after` snapshot, the test does two things only when `file` is non-empty. First it runs TIDYMARK_OUTLINE_BINARY on the file and expects the output to equal `shows`. Then it resets `after[file]` to `before.at(file)` so that the `after == before` comparison ignores the file the command was meant to change. Each of these has its own copy of the `if (!file.empty())` guard. The two statements belong together, and having the check twice invites someone to edit one guard and not the other.

I'm putting both statements under a single braced `if`. The order stays the same, with the outline check before the overwrite, so the check still reads the file as it is on disk. Nothing else changes: the expectations, the `after == before` assertion and the browser-alive assertion all stay as they are. This is a readability cleanup, so no new test is needed. Running the existing test should show the same results as before.